Recovering a second time into the same destination should continue the earlier run, not pile duplicates beside it. Today, every recovered folder whose name already exists gets a numbered twin such as "Photos(1)", and every existing file gets a numbered copy. A folder should merge into the existing folder of its name, and files already written should be recognisable.

Today `RecoveryPathOf` builds the path with `JoinBelow(folder, name)` and always passes it through `MakeUniquePath`. That function returns the path unchanged if nothing exists there. Otherwise it splits off the extension after the last slash and tries "head(n)extension" from n = 1 until a name is free. So on a rerun, every folder and file that is already present moves to a numbered name, and the two runs' trees diverge. The cause is that the free name is chosen here, when the path is planned, before anything is known about the file.

I want to move the choice for files to the moment the output is finished. The copy paths now create an `OutputFile` and call `Complete()`, which picks the free name there. That step probably also compares content so it can recognise a file written by an earlier run. This function then returns the plain path for files. A folder record keeps its plain name when a directory is already there. Only when `stat` finds something that is not a directory at that path does it fall back to `MakeUniquePath`. Because `stat` follows symlinks, a symlink to a directory counts as a directory and gets merged into.

The numbering itself moves into a shared `NumberedPath` so that both places build identical names. I also need to check that `<sys/stat.h>` is included in this file and that `IsFolderRecord` exists on `ScanLogRecord`. Tests should pin down three cases: a folder record over an existing directory returns the same path, a folder record over a regular file returns "name(1)", and a file record over an existing file returns its plain path.